Today a restore run holds every log line in its result even when the caller never looks at them. The window does that, and it only needs the log file. On runs of huge archives, such as a million small files, this wastes memory. A caller should be able to decline the in-memory lines and still get the complete log file.

Right now `AddLog` appends each line to `FRun->Result.Log` and passes it to the UI. At the end, `Run` writes `Result.Log` whole through `WriteLogFile`. So the file depends on the in-memory list, and a caller can't drop that list without also losing the file. I'm adding a `KeepLog` field to the request. `AddLog` keeps lines in `Result.Log` only when `KeepLog` is set. When a log file is requested, it also appends them to a separate `LogText` held on the run, and that text is what gets written at the end. I'm not just trimming `Result.Log` after the fact: the point is to never build the list, and a compact text form can hold the file's bytes as it grows.

In the runner test, `KeepLog` defaults to true, so the existing checks still compare `R.Log` against the file. I'm adding a second run with `KeepLog` false. It should leave `Log` empty while the file still holds every line the UI saw, the same count as before, with no `LogError`. The benches should run as the window does, with `KeepLog` off and a log file beside the target. That way timings and syscall counts include writing the log.